Finding the NUL that ends a frame's body is slow on long bodies. The search runs over the whole remaining input, which can be large, so this scan costs a lot in the parsing hot path. I want that search to be faster on long texts, on processors that can do it. It must still run correctly on processors that cannot, and it must give the same answer as today: the first NUL, or none.

Today CutAtNul calls rest.find('\0') over the remaining input. The text helpers' FindByte is built on FindEitherByte, which at most uses SSE2. Neither is tuned for bodies that run to many kilobytes. I'll declare a long-text finder in the header. On x86-64 with GCC-style compilers it reads a kHasAvx2 flag that is set once at start-up with __builtin_cpu_supports. When the flag is set and at least 32 bytes remain, it calls an AVX2 routine compiled with gnu::target("avx2"). Otherwise it falls back to a memchr wrapper. I choose at run time rather than building the whole library for AVX2 so that one binary still runs on older processors. The short-text FindByte stays as it is, because a dispatch check isn't worth paying on tiny spans.

The AVX2 loop tests 128 bytes per step, then 32 at a time. The tail is a final overlapping 32-byte load ending at end, so no read goes past the buffer. Overlapped bytes are known to hold no match, so the first hit there is still correct. Empty input and the case where p reaches end exactly both need care. CutAtNul then converts the returned pointer into an offset. The test should sweep lengths 0 to 300 with the wanted byte at every position, with decoy matches after it. It should check that the first match is found, and it should use exact-size heap buffers so that sanitizers catch overreads.